Several source files, this test helper for building signed bundles among them, still carry lines far wider than the column limit the project now wants. Long throws, long openssl argument lists, a long comparison and a long function signature run past the limit. That makes side-by-side review awkward and leaves the formatter flagging these files whenever anyone touches them. The wanted outcome is that these files conform to the narrower limit, with declarations and definitions wrapped the same way across header and source. Behaviour must stay exactly as it is.

The helper does five things. RunOrRaise runs /usr/bin/openssl through RunOpenSsl and throws "openssl failed: " plus the output when the run fails. The TBundleSigner constructor generates an ed25519 key, writes the PEM public key and a DER copy, checks that the DER is 44 bytes, and keeps the last 32 bytes as base64. Sign writes the bytes to a file, runs pkeyutl -sign -rawin and base64-encodes the signature. MakeZip reads the zip source back into a string, and MakeSignedBundle puts manifest.json first, adds the other members and signs the manifest. None of that is wrong. The only problem is that several statements are wider than the limit the project now formats to, probably around 100 columns judging by the other files being rewrapped.

I'm treating this as a pure reflow, and I'm doing it the way the formatter would. I don't want to rename anything, split statements into helper variables, or touch the argument vectors beyond where they break. A long throw goes onto its own indented line under the if. The DER export call breaks after the opening parenthesis so the brace list fits on one continuation line. The pkeyutl list re-breaks before "-out". The zip_source_read comparison breaks after the != operator. The MakeSignedBundle parameters wrap aligned under the first one. Introducing locals would also shorten the lines, but it would change code shape for no functional gain and make the history noisier.

The declaration of MakeSignedBundle in the test header has to wrap the same way so the two sites match. The other files in the sweep get the same treatment: the control-plane code, the bundle handler and the apply tests. I need to be careful that no argument order, string literal or condition changes. In particular, the error texts such as "unexpected public key size" and "zip read" must stay byte-for-byte identical, and the argument order passed to openssl must not move. In the test table of pushed-setting cases, wrapping must not shift any field between columns of an aggregate initializer.

No new test is needed for behaviour, since none changes. What should pin this down is the existing suite building and passing unchanged. The signed-bundle tests would catch any slip in argument order, because the key export, signing and zip round-trip all depend on it. A run of the formatter in check mode over these files should also report nothing left to fix.